In the tall formatting style, when a function's return type or a variable's type is too long and the line must break between the type and the name after it, the name gets indented. It should instead start its line at the same column as the type. This keeps long declarations readable and consistent with the rest of the tall style.

Today the split after a return type in a function declaration and the split after a solo type annotation both go through soloSplit(). That is probably an indented split, so the name lands nested under the type. For the tall style I want an unnested split instead. I'll add a helper that starts its own Rule with a given cost, emits builder->split(false, true) and ends the rule. I'm assuming the second argument means no indentation, and I should check that against the builder. The non-tall path keeps using soloSplit() unchanged.

Cost matters. For a variable, breaking after the type should cost more than breaking inside its value, so the default cost is cost::AssignBlockTall + 1. For a function return type, cost::Normal is enough. Block types still get a space, and non-solo annotations still use split(). Tests should pin down two things in tall mode. A long return type puts the function name flush at the column where the type starts. A long variable type prefers splitting the value before splitting after the type.